A new History pane needs to sit as a tab beside the Find Results and Changes panes, which already share their place below the tree. Today panes can only be grouped all at once, in one place, so a pane created later by separate commands cannot join an existing group. Each command should be able to add its own pane to the group the partner pane is already in.

Today the static `GrowingPane::shareArea` takes the whole list of panes at once. It makes a fresh shared `Area`, gives it to each pane and tabifies every pane after the first onto the first. That fits `ChangeCommands`, which knows both the find results pane and its own pane. `HistoryCommands` is built separately and is handed only a `partner`. Calling `shareArea` again would make a second `Area`. That splits the group, so the window would grow and shrink for each subset on its own.

So I am replacing it with a member, `shareAreaWith(partner)`. It takes the partner's `m_area`, appends this pane to it and tabifies this pane beside the partner. This probably assumes the partner already has an area of its own, which the pane probably sets up when it is built; I still need to check that. `ChangeCommands` moves to the new call. The changes-pane test that compares `tabifiedDockWidgets` against exactly `{results}` must loosen to a `contains` check, because a third tab may now be there too.